The 1D EM worker pool can only be set up once: its thread count is fixed in the constructor, and the workers go away only when the object is destroyed. The engine needs to stop and restart the pool over its lifetime, for example when the configured thread count changes, without throwing away the pool object and the kernel buffers that should live as long as the engine. An empty pool should run batches on the caller. The pool also needs a shorter name and should sit in the em1d namespace with the rest of the kernel code.

Right now `EM1dWorkerPool` does all of its setup in the constructor. It sets flush-to-zero, records the float control word, and spawns `threadCount_` workers when the count is two or more. `StopAll` runs only from the destructor and from the catch block when spawning fails. Each `TEM1dThread` starts `Execute` with `seen = 0` and waits until `generation_` moves past it. That works only because a fresh object starts `generation_` at 0 and `terminate_` at false. Nothing lets a caller stop the workers and later start a different number of them on the same object.

I want the engine to own one pool for its whole life and keep kernel work buffers on it. So the object has to outlive any particular set of threads. I am splitting the constructor into a public `Start(threadCount)` and a public `Stop()`. The default constructor leaves the pool without workers. The int constructor just calls `Start`, and the destructor calls `Stop`. The alternative the code suggests is to destroy and rebuild the pool each time. That would drag the buffers along with it, so I am not doing that.

Restarting exposes hidden state. After a stop, `generation_` has been bumped and `terminate_` is true. A new worker starting from `seen = 0` would see a generation that differs from 0, fall out of `WaitForBatch`, and either quit at once or run chunks from no batch. So `Start` clears `terminate_`. It also records the current generation in `startGeneration_` before spawning any thread, and `Execute` starts from that value. A plain member is enough there, because it is written before the `std::thread` constructors, and thread creation orders it for the new threads. `Start` also re-reads the float control word each time, so workers take on the caller's current mode.

`Stop` has to be idempotent. It can run on an empty pool, twice in a row, or from the destructor after an explicit stop. I guard the terminate, bump, notify and join sequence with `!PoolThreads.empty()`, so an idle pool does not advance the generation for nothing. Either way I set `threadCount_` back to 1, so `ThreadCount()` matches the fact that batches now run on the caller. `Start` calls `Stop` first, so restarting with a new count is a single call. A count below 2 then leaves a workerless pool with `threadCount_` at 1. If thread creation throws partway, the catch block calls `Stop`, which joins the threads already made, and then rethrows.

Everything moves into `namespace em1d` and the class becomes `WorkerPool`. The header needs the matching declarations: the default constructor, `Start`/`Stop` in place of the private `StopAll`, `startGeneration_`, and a shared slot for kernel state. The kernel code gets engine-level start and stop helpers on top of this. The existing pool tests need `using namespace em1d` and the new type name. Other users of the old name probably need updating too, and I still need to check for them.

Tests should pin down that repeated `Start`/`Stop` cycles on one object give the expected `WorkerCount()` each time. They should check that a batch run after `Stop` covers every item exactly once on the calling thread, and that a restarted pool never runs a phantom batch before the first real one. The existing exception test should still leave no threads behind. Running the start/stop cycle test under ThreadSanitizer would also cover the restart path.